When the page asks the workstation to change a player's note, open a player's detail, or take a player, nothing happens. These calls only get logged as unhandled. They should reach the main window and do the real work, so agents can take the next waiting player or a named one from the page.

Right now `changePlayerNote`, `openPlayerDetail` and `getPlayer` on `WorkstationBridge` throw away their argument and call `arrivedUnhandled`. Calls from the page are therefore dropped even though the window already has `changePlayerNote` and `openPlayerDetail` slots. I want each one to pass its text to `m_window`, with an `if (m_window)` guard, the same way `updateProductList` forwards to sessions. The window has no `getPlayer` yet. I plan to add one. It takes a player uid, where an empty uid means the next waiting player. It returns early unless the agent holds the `tools@clickGetPlayer` right, and otherwise sends the `getPlayer` page call with the uid and `openSessionCount()`.

The attention action `takeNextPlayer` currently builds that same page call inline. I'll point it at `getPlayer(QString())` so there is a single path. One effect is that it now also goes through the rights check.

A test should check four things:
- a bridge call reaches the window;
- an agent without the right sends nothing;
- an empty uid asks for the next waiting player;
- a named uid is passed through as given.